Restoring a window's saved position only looks at the size of the primary screen and is satisfied once 48 pixels are visible. A window saved on a second monitor is dragged back onto the first, windows can come back half under the task bar or off an edge, and one bigger than the screen stays bigger. Restored windows should land whole on the usable part of the screen they belong to. The Open dialog's file name should also keep every character of the path, and saving settings should store all values or none.

Today ReadPlacement takes one ScreenSize from PrimaryScreenSize. It caps Left at screen width minus kMinimumVisible (48) and Top at screen height minus 48. After setting the width it moves the window right if Left plus Width falls below 48, and it does the same vertically after the height. All of this is measured from the origin of a single screen. As a result a window stored at x=1500 on a monitor to the right is pulled back to 976. A window at -1000 keeps only 48 pixels visible. A frame larger than the screen is left as it is. Task bars are ignored entirely because only the raw screen size is known.

I am replacing the single size with a list of ScreenArea rectangles: the usable area of each screen, primary first, in placement coordinates. The Qt side can fill it from availableGeometry. The fitting becomes FitPlacement. It picks the landing screen as the one with the largest overlap, or, when nothing overlaps, the one with the smallest gap summed over both axes. It shrinks the width and height to that area and then clamps the position so the whole frame lies inside it. I considered keeping the 48-pixel rule and applying it per screen, but that still leaves windows mostly hidden or under a task bar, so fitting the whole frame is the better outcome. Because screens are scanned in order and a tie does not replace the current best, equal overlaps go to the earlier screen, which is the primary one. An empty list returns the frame unchanged.

The order of operations matters because a window may refuse a size, for example through a minimum width. So I fit the stored frame once only to get the size, apply width and height, and read back what the window actually took. I then fit again with the stored position and the real size. PlaceInside falls back to the area's start when the size does not fit, so a window forced to 1200 pixels on a 1024-wide screen sits at 0. All sums are done in 64 bits. Negative sizes are treated as 0 when measuring overlap and placing. With INT32_MIN everywhere, the window takes that size and lands at 0,0, and nothing overflows. Clamp32 and the limits include go away.

The Open dialog file name currently passes through FromQt/ToQt as Windows-1250, so characters outside that code page are lost. I will store and read it as UTF-8, both in MainSettingsTarget and in the registry calls. Old values were probably written as Windows-1250 text that the file holds in UTF-8, so reading them as UTF-8 should still work, though I want to confirm that against the registry layer.

StoreSettings now writes value by value. If a write is refused partway, the key is left half updated. I will wrap the writes in a single registry update and commit it at the end, or right after SaveSettings when autosave is off. Returning early when OpenKey fails skips the commit. I need to check that the update object then simply discards, and that a refused commit raises the documented ERegistryException once. The header comment should say this.

The tests need FakeTarget to supply a list of screens. The placement test should use a primary screen of 1024 by 740 with a larger screen to its right, and cover several rows: a frame that fits, one that fits the second screen, one mostly on the second, one far right nearest the second, off the left edge, far below and under the task bar, one larger than the screen, a minimum width beyond the screen, and the extremes. The short-record case should still set only the fields the value holds.